When the user changes the text size while the panel or preferences are open, the setting rows keep the font size they were built with. The other controls have the same problem. The rows should pick up the new size right away, the same way they already pick up colour-scheme changes. Otherwise the layout mixes stale and current sizes until it is rebuilt.

Right now SettingRow sets its Body font once in the constructor from environment.textSize. environmentChanged() only re-tints the icon and recolours the title for the current scheme. A later change to the text size reaches the row through environmentChanged(), but the font never moves, so the row stays at the old size. The fix that fits is to move the setFont(textStyleFont(TextStyle::Body, ...)) call into environmentChanged() and read environment().textSize there, which leaves the constructor without a font of its own. I'm applying the same pattern to the footer, header, notice card, key caps, footer button, shortcut keys and choice menu. Some of those now call environmentChanged() from their own constructor.

One thing still needs checking: whether the EnvironmentAware base calls environmentChanged() once the row is built. If it doesn't, the row would start with the inherited font rather than Body. It also needs checking whether the children pick up the new font and relayout. A test should build a row at one text size, change the environment to another, and assert that the row's font matches textStyleFont(Body, newSize).